On Windows, start-up handling of the settings file has three gaps. When a save was interrupted half-way and the settings file is gone, start-up shows the defaults even though a complete copy sits in one of the save's leftover temporary files, and those leftovers are never dealt with. A file named like a leftover can be a link, and the clean-up should never reach the file it points to. Reading the settings gives up at once when an indexer or scanner holds the file for a moment, and it has no size limit. The wanted outcome: the newest complete leftover becomes the settings file again, the remaining leftovers go once a settings file exists, nothing a link names is touched, a brief hold is waited out, and an absurdly large file reads as nothing.

Today `RemoveAbandonedSaves` returns straight away when no file exists at `path`. That protects a leftover that may hold the only copy after `ReplaceFile` gave up half-way, but it also keeps that copy out of use: the program starts with defaults and the leftover just sits there. When the file does exist, each `qvl*.tmp` match that is not a directory and passes `IsSaveTemporaryName` goes to `RemoveIfAbandoned`. That opens the name with `DELETE | FILE_READ_ATTRIBUTES` and no sharing, checks the last-write time against `kAbandonedAfter100ns`, and sets the delete disposition. The open does not pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link named like a leftover is followed, and the age check and the deletion apply to whatever the link names. `ReadWholeFile` opens without sharing and fails on the first sharing violation. It also reads until end of file with no upper bound.

I want the clean-up to collect first and decide second. Every candidate is opened as itself, reparse points included, and kept open exclusively so no new save can claim the name meanwhile. I drop anything whose handle reports a reparse point, a directory or a link count other than one, and anything written too recently. The handle now also asks for `GENERIC_READ`, so a leftover's contents can be read through the same exclusive handle. After that I check `Exists(path)`. If the settings file is missing, I sort the leftovers newest first by last-write time and take the first one that reads cleanly and that the caller's test accepts. That one is renamed onto `path`. Only when a settings file then exists are the others marked for deletion; otherwise they all stay, as the old early return intended. The rename uses `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, so if something appeared at `path` in the moment after I close the handle, the move fails rather than overwriting it.

What makes a file "one whole save" belongs to the settings code, not the platform layer, so I pass it in as a plain function pointer, `WholeFileTest`. Every caller of `RemoveAbandonedSaves` has to be updated to supply one, and the POSIX side has to honour the same contract. That side is being reworked alongside this, and its declaration comment needs rewriting to describe the restore.

For reading, I pull the read loop into a helper that works on an open handle, so the restore can reuse it. The helper checks `GetFileSizeEx` against `kLargestReadableFile` up front and checks the running total while reading too, in case the file grows. On any failure it leaves `bytes` empty. Opening the file for a read retries on the same passing-hold errors with the same `kAttempts` and `kRetryDelaysMs` schedule a save uses, so an indexer's brief grip no longer makes start-up fall back to defaults, while a hold that lasts still fails.

A few edge cases need care. A leftover that fails to read or fails the test is skipped, not restored, and because its handle stays open it is still deleted only if a settings file ends up existing. The handle of the restored leftover is marked invalid, so the final loop neither deletes nor double-closes it. Hard links are left alone entirely, name included.

Tests should cover several things. A read should fail under a lasting hold, succeed when the hold is released after a short sleep, and fail with empty bytes for a file one byte over the limit. In the clean-up, a hard link and a symbolic link named like leftovers must leave the linked file intact, and the hard link's name must remain. Without a settings file, the newest whole leftover should become the file, and the other leftovers should be removed only after that.